Several rough edges on the animal detail pages need fixing. A weighing typed right after New should land in the cells where it was typed, even when the previous save left the focus in the Weight column. A non-numeric weight such as "5o5" must be refused with a message that names the Weight field, and never quietly stored as digits. Grid column titles should read as words, not field names with underscores. While the herd's tables are closed, the commands that need them should be disabled rather than failing with database-engine errors.

The detail grids take their column titles from GridColumn::caption(). Today that returns the column's own caption when one is set and otherwise falls back to the raw field name. Any column without an explicit title therefore shows "Date_Weighed" or "Weight_Description" on the Rate of Gain grid, while the Grid View reads as words. The simplest fix is in the same place: when no caption is set, return the field name with underscores turned into spaces. That covers every detail grid at once. The alternative is setting a caption for every column on every page, which is easy to miss on the next new field. Explicit captions still win, so a column titled "Days From 1st Weigh-in" keeps that title.

The weighing problem shows up when the user clicks New after a save that left the current cell in the Weight column. The new row should start in the first shown cell, Date_Weighed. Typing the date and pressing Tab should move to Weight_Description, and Tab again to Weight. If the grid kept the old focused column, the first keystrokes would probably go into the wrong field. Together with the single-key editor start, a "5o5" typed into Weight could probably end up as 55. The test also needs to check that the refusal message reads "\"5o5\" is not a valid number for the field \"Weight\"." and that the field stays null afterwards. I still need to look at how the grid's editor commits and validates numeric text before deciding where the validation lives.

The closed-tables case comes from the Database List Editor. Removing the open database closes the herd's tables, and OpenCloseTables(DM_Livestock, 0, false) reproduces that. Clicking New, Save, Delete, the weighing buttons or the medical-record buttons then reaches the engine and surfaces its own error text. I would rather have those buttons follow the tables' open state, so they are disabled while the tables are closed and come back when they reopen. I do not want to add a guard with its own message inside every handler. One edge case matters: sbNewBreedingRecord must stay disabled for a bull after the tables reopen. The re-enable step has to respect the female-only rule rather than blindly enabling everything.

A related fix belongs in the Quick Entry wizard. updateUnitLabels currently falls back to "per lbs" when no weight unit is chosen, which claims a unit that is never stored. It should say "per weight unit" until a unit is picked, and then "per Kg" and so on.

The tests should pin these down through the user's path, not through internal calls. For weighings, I save a first record with the last edit in Weight, click New, and check that the focus returns to Date_Weighed. Then I type the date, Tab through the description, type "5o5", and check the exact error text and that the field is null. Then I type 505, save, and read the stored Weight for 2026-05-01 straight from RateOfGain to confirm it is 505. The typing helper has to behave like a user: start an editor with the first keystroke when none is open, type into a lookup combo's line edit, and select existing text before replacing it.

For captions, I loop over DetailGridPages() and assert that no title contains an underscore. I also check the exact Rate of Gain titles, including the explicit one. For the commands test, I list every named button and expect all of them enabled at first. After closing the tables none should be enabled, and clicking New must produce no error. After reopening, the same set should be enabled again, with breeding still off for the bull.